In the calendar exercise, the month calendar does not scale with the window. When the window is enlarged, automatically or by a chosen factor, the calendar should fill its enlarged place. Its larger font should also fit, so that every weekday name, every day and every week shows whole. Today it keeps its design size, sitting in the corner of an empty scaled panel.

Right now TZqK2_1C1 makes a plain panel with Feld at 520, 256, 273 by 200. It puts a raw QCalendarWidget inside that panel with a fixed setGeometry(0, 0, 273, 200), and sets the German locale and the date 2012-06-06 on it directly. The scaling code probably resizes the panel, but it has no reason to know about a bare child widget, so the calendar stays at design size and in the design font. Instead of adding a resize hook for this one widget, I'd rather turn the calendar into a proper control, TMonthCalendar from platform/MonthCalendar.h. It gets its name, parent B_ScrollBox, white colour, bounds, and date through the usual setters, so it scales like every other control. The header then holds a TMonthCalendar* and drops the QCalendarWidget forward declaration and the Kalender member.

I still need to check whether TMonthCalendar sets the German locale itself. A test should open the form scaled at factors 2 to 5, at the automatic factor on 2560×1600, and at 1280×1024. It should find the QCalendarWidget through the control, either as its widget or as a child of it. It should then check that the size equals Skaliert(273) by Skaliert(200), and that nothing is cut off.